When many Pauli-string expectations are computed in one loop over a small state, the team size is judged as if the state were walked once. Each string walks the state again, so the work is underestimated and too few workers run. The team should grow with the number of strings the loop sums.

Today part_team_size takes only the part count and the amplitudes of a single sum. Below small_gate_team_floor() it hands light_loop_team four times the amplitudes as the work, because a summed amplitude costs about four of a gate's. pauli_string_expectations calls it with size / 2 even though its loop sums every string over the whole state. With many strings over a small state the loop is light per pass but heavy in total, and it ends up with a team of one or two. I'll add a passes argument, defaulting to 1 in the declaration so other callers keep today's result. The light rule gets multiplied by it, but the floor check still looks at one pass, so a large state keeps min(parts, free_processors()). The caller passes strings.size().

Two things can overflow: the multiply by four and the multiply by passes. I'll saturate each one at the all-ones uint64 value instead of letting it wrap. Passes of 0 get treated as 1. The tests should fix the light-rule results for several pass counts over floor/64 amplitudes. Eight passes should give the same team as floor/8 in one pass, four passes the same as floor/16. A pass count of 2^62 should saturate to the full team rather than wrap back to a small one.